When the program is installed system-wide, the Help menu item on the map window fails to open the help pages. It looks for them only in the program folder, but they ship beside the executable. Help should open from wherever the pages actually are.

Right now MenuAideClick joins program_.platform.programFolder() with program_.app.HelpFile and passes that path straight to openDocument. In a portable layout the program folder and the executable's directory are the same, so this works. In a system-wide install the program folder probably points somewhere else, such as a per-user data location, while the help pages stay beside the binary. The computed path then names a file that does not exist.

I'll keep the program-folder path as the first choice so that any existing setup behaves as it does now. Only when that file is missing do I check QCoreApplication::applicationDirPath() for the same HelpFile, and I switch to it only if it exists there. If neither location has the file, the original path is still passed to openDocument, so failures look the same as today. A test should cover three cases: the page is found in the program folder, the page is found only beside the executable, and the page is absent from both.